Newer call-history databases whose call table includes a name column are read the same way as older ones. Calls are also named from contacts read only through the full-text address-book path, so calls stored in dialable form (digits, "+digits") miss contacts whose person-layout phones were typed with punctuation. Calls should be read from either schema variant and named from either address-book layout.

Today DecodeCallHistory always passes the table ("ZCALLRECORD" or "call") to sqlite::ScanCalls. It then opens the address book on the same reader and calls sqlite::ScanContacts. When the newer schema's ZCALLRECORD carries named columns, the call history should probably go through a dedicated reader. So when newerSchema holds and HasNamedCallRecordTable(reader) says so, I use ScanNamedCallRecords. Otherwise the old scan stays, and the failure is noted under the same table name either way. For names, I replace the inline open-and-scan with ReadContactsForNames. It opens its own reader and reads either layout through ReadAddressBook. For the person layout, it expands each phone line with its digits-only and "+digits" forms, so addresses in dialable form still match.

The address book's status is still ignored. Contacts read before a failure are kept, and I move the comment saying so to sit above the call. Edge cases include phones with no digits, which are left as typed, and numbers already in a dialable form, which are not repeated. Tests should build 18- and 21-column ZCALLRECORD fixtures and check that every call is decoded. They should also check that a typed person-layout phone names a "+1555…" call.